On a large class, qa-review is slow to produce its outputs. The tool reads every record file and builds the HTML report one thing at a time, and it writes the CSV only after the report is done, although most machines have several cores sitting idle. I want a run to use the cores it has by default. I also want a command-line way to set how many threads it uses, for example to hold it to one on a shared machine. The outputs must stay byte-for-byte identical whatever thread count is used, because people compare and diff reports between runs.

At present, writeAll already starts the workbook on its own with std::async when an xlsx is asked for. After that it walks r.outputs in order: the HTML report is written first through writeOutput, then the CSV, then it collects the workbook's result. So the CSV waits for the whole report even though the two are independent. On the reading side, Review::load does everything on the calling thread, and writeHtmlReport has no idea how many threads it may use. The Review side, the prefetching and the threaded page are in other files. Here in the command-line code I need to accept a count and overlap the CSV with the report.

For the option, I add --threads next to --assignment. It goes into the list in parse of options that take a value, so it gets the same "needs a value" check. In option I accept only plain digits, no more than three of them, and not zero. Capping the length keeps std::stoul away from overflow and rejects absurd counts without a separate range check. The test `r.options.threads` being already set catches a repeated flag, assuming the field defaults to zero, which I take to mean "one per core". That default gets resolved on the Review side through threadsFor. The usage text needs the flag in the synopsis and a line saying the outputs do not depend on N.

In writeAll, rather than adding a second loop, I build a writeCsv lambda once. I launch it asynchronously only when the report is also being written and review.threads() is greater than one. With one thread, or with no report to overlap, the existing loop just calls writeCsv inline. The loop then takes tabled.get() if the future is valid and otherwise runs the lambda, so error reporting stays in the same order as before: report first, then CSV, then workbook. I name the CSV output through a reference, csv, and compare &o against it, the same way the report is picked out by address. The now-unused target variable goes away. Both the lambda and the future capture review and csv by reference. That is fine because the loop always joins the future before writeAll returns, unless something throws first. That case still needs a look at how the workbook future handles it, since the same pattern is already there.

One edge case: writeCsv and writeHtml now run concurrently on the same const Review. That is only correct if both are truly read-only on the model and on marks_. I should check that no lazy caches are filled during writing. Another is that --threads 1 must produce exactly the old sequential behaviour. The condition threads() > 1 gives that here, provided threadsFor returns 1 for an explicit 1.

The test that matters is byte equality. It loads a large generated class once with one thread and again with four, several times over, and asserts that the HTML and CSV are identical to the single-thread run. That catches ordering nondeterminism in the prefetching and in page assembly. Parser tests should also cover --threads 0, a non-numeric value, four digits, a missing value and a repeated flag, each giving the usage error.